Closing the animation builder's window does not handle its five settings (delay, frames, step, start, loop) as one undoable edit. Closing it should record a single undo step only when something actually changed, and undoing that step should bring back the settings that were in place when the window was opened.

The document keeps the builder's settings as five plain fields on DProj: AnimDelay, AnimFrames, AnimStep, AnimStart and AnimLoop. The window probably writes them straight into the document while it is open. The commit that forms an undo step therefore captures the new values, or fires even when nothing moved. I will group the five fields in a small comparable struct with a defaulted operator==, plus a getter and a setter. The close path will compare the live settings with the ones kept at show time and return false if they match. If they differ, it puts the kept values back, calls the caller's commit callback, and then writes the new values again. That way the undo step holds the old state. Passing commit as a std::function keeps the undo machinery out of this header.

A test should cover an unchanged set, which must give no commit. It should also cover each single field changed on its own, which must give exactly one commit. Inside the callback the document must show the kept settings, and afterwards it must show the new ones. The window's close handler still has to capture the kept settings when it is shown and call the new helper, and that code needs a look.